The points estimate on the SRT translation page goes stale. After the user edits, adds or deletes lines in the list, the label still shows the counts from the last reload. The confirmation box before a paid translation quotes that same stale figure. The estimate should follow the lines as they are edited, without slowing typing in long documents. The confirmation should always quote the lines actually about to be sent.

Today setTranslationInfoUI just sets translation_info_label from m_document->getTranslateShowInfo(), and it only runs when something calls it explicitly. Edits in srt_widget never reach it. to_WebTranslation builds its confirmation text from whatever the label says, so the user can be asked to pay against an outdated count. The list is getting a linesEdited signal, raised when a row's source text changes and after add_obj, del_obj and the context-menu append. I'll hang the refresh off that signal.

Recounting on every keystroke would mean walking the whole document per key, which is too costly for a long file. Instead I'll use a single-shot QTimer with a short pause (EstimatePauseMs). Each linesEdited restarts the timer, and it fires setTranslationInfoUI once typing rests. setTranslationInfoUI stops the timer itself, so a direct call never leaves a redundant refresh pending. to_WebTranslation calls it right before composing the dialog text, so a still-pending pause can't leave the quote behind.

Tests should pin down three things. The label matches the edited lines after the pause. The confirmation text reflects an edit made just before clicking. Added and deleted rows change the count. A benchmark should check that a keystroke adds little beyond restarting the timer.